When the system refuses to create a new thread (for example because the user's process limit is reached), a download run fails even though the current attempt already has its thread and could finish. The thread prepared ahead for the next attempt is only an optimisation, so failing to make it should not cost the attempt that is running. Also, a refused thread still raises the running-thread count permanently, which misleads anything that waits for that count to drop. The run should finish every product, and the count should return to its starting value.

In `FileDownloader::downloadFile`, the attempt takes over the spare thread made earlier, or makes a new one if none exists. It then calls `spare.emplace()` at once so that the next attempt only has to wake a waiting thread. `Task::Spare`'s constructor starts a `std::thread`, which throws `std::system_error` when the system refuses. Nothing catches that exception, so it leaves `downloadFile`, even though the attempt's own task already holds a live thread and only needs to be joined.

There is a second fault in `Task::Spare::Spare()`. It increments `live` before building the thread. If the thread cannot be made, the increment stays, and there is no thread that will ever end and take it back. `Task::running()` then stays above its true value for the rest of the process. The fix there is to count only after the `std::thread` exists. This is sound because the new thread waits for its task and cannot reach its own decrement before the constructor returns. I also want to write on the `Spare` declaration that construction throws `std::system_error`, so callers know what to catch.

In `downloadFile`, I wrap the look-ahead `spare.emplace()` in a try and reset the optional on failure. The next attempt then sees no spare and makes its own through the `Task::Spare()` branch. I could make `Spare` return an empty, threadless state instead of throwing, but that would spread a "no thread" case through `Task` for a failure that only matters in this one spot. If the next attempt's own thread also cannot be made, that is a real failure of that attempt, and I leave it to throw as it does now. Probably `emplace` already leaves the optional empty when construction throws, but an explicit `reset()` makes the intent clear.

The test has to refuse threads at exactly the right moment: after the second attempt's thread exists, while its look-ahead spare is being made. I plan to do this through the host. `getLabelText` on the scheduler thread counts reads of `DLDIR`, which is read once for the run and once per attempt. On the third read it drops `RLIMIT_NPROC` to zero. `getRunState`, which is read after each attempt, restores the limit. The third attempt must then make its own thread and succeed. The archive replies use keep-alive, so the server does not need a new thread while threads are refused.

RLIMIT_NPROC does not apply to root, so the child switches to the `nobody` user before the test. Giving up root makes the process undumpable, which stops LeakSanitizer from tracing it, so I set `PR_SET_DUMPABLE` back to 1. Changing user and limits would affect the rest of the test binary, so the test runs as a threadsafe-style death test that must exit with code 0, following the earlier cases in the same file.

The test should pin down three things. First, making a `Task::Spare` under a zero limit throws and leaves `Task::running()` unchanged. Second, a three-row run in which the second attempt's look-ahead is refused still delivers all three products with the expected sizes and contents. Third, the running count eventually returns to what it was before, so no phantom thread stays counted.